The simulated audio engine opens a KSCATEGORY_AUDIO filter and finds its render and capture pins, but it ignores the filter's controls. It cannot report volume or mute levels, jack state or processing modes, and it cannot change a volume or a mute. Without that, the simulated endpoint cannot reflect or adjust what a real endpoint would, so the engine should read these controls when it opens the filter and allow a node's volume or mute to be set per channel.

Today AudioEngine::Open opens the filter, walks its pins to fill renderPin_ and capturePin_ for the two data flows, and returns STATUS_SUCCESS. Nothing about the filter's controls is kept. I plan to hold an EndpointControls value in a controls_ member, fill it at the end of Open by returning whatever ReadEndpointControls reports, and expose it through a const Controls() accessor. That way a failure to read the controls surfaces as Open's status. The reading itself belongs in the KS helper layer, which needs node-addressed requests with a channel field (-1 for master), jack descriptions, component id and signal-processing modes, along with the matching struct definitions and size static_asserts.

For writes I add an AudioEngine::SetNodeValue(node, channel, value). It finds the node among controls_.nodes, forwards to the free SetNodeValue with that node's property, and then rereads the node with ReadNodeControl, so Controls() reflects what the driver actually took even when the set fails. The set's own status is what it returns. A node that is not in the list returns STATUS_NOT_FOUND. Volumes are in 16.16 dB. Tests should check that Open fills controls_, that a set followed by a read returns the clamped driver value, and that an unknown node is rejected.